The shell's trace file does not record when a new URL is opened from the page host session (session 0) before a tab for it is created. The trace should log that navigation, with its session number and URL, so the full sequence of shell events can be reconstructed.

The test TraceRecordsTheEventsOutsideObserversTimeTheShellBy reads the trace file line by line. It drops lines containing " favourites-ui ", strips the leading field up to the first space, and compares what is left against an exact ordered list. Today, after "download-complete 1", the next entry is "tab-created 2 http://b.test/". The request from session 0 that led to that tab leaves no trace, so a reader cannot tell that the tab came from a page-host navigation and not from some other source.

I want to write a "new-url 0 http://b.test/" line at the point where the shell handles a new-URL request. That is probably the handler in the main frame that goes on to create the tab, so the line lands just before "tab-created 2". It uses the same "event session payload" shape as the other entries. The test should pin both the text and the order: the new-url line comes after "download-complete 1" and directly before the tab creation. The rest of the sequence, including the second page-host start and login, stays exactly as it is.